The teeth-count field shows non-numeric entries such as "3 flutes" or a stray word unchanged, even though they are read as a number elsewhere. The field should show the whole number it is actually read as, so the user sees the value being used. An empty field should stay empty.

Right now wholeNumberText returns the text untouched whenever isNumericText rejects it. Only clean numeric input gets floored and reformatted through standardText. The value itself is still taken from fieldNumber, so "3 flutes" probably counts as 3, or a word as something else, while the display keeps the raw string. What the user sees and what is used drift apart. The fix is to always format what fieldNumber yields, floored to a whole tooth count, and to skip only blank input. I test for blankness with trimBlanks from common/text.h instead of isNumericText, because an empty or whitespace-only field must stay empty and not turn into 0.

The edge case is fieldNumber returning NaN or infinity for a word. The floor of that is not finite, so I map any non-finite result to 0 before formatting. That matches the rule that a word shows 0. I'm assuming fieldNumber parses a leading number and yields a non-finite or zero value for pure words, and I still need to check that.

Tests should cover these cases:
- "3 flutes" shows 3
- a plain word shows 0
- "4.7" shows 4
- an empty or all-blank field comes back unchanged.